When a project on a network or user-space share leaves its place while open, the write refusal can be wrong. Deciding whether the folder is gone means creating and removing a probe file in whatever folder now sits at the project's path, which may belong to another project. When the held file can no longer be looked at, the refusal says the folder was deleted, though it may only have been moved or renamed. A dropped share connection is not recognised at all. Refusals should be accurate, and nothing should be written to a folder that may not be ours.

Today `surelyNoFolderAfresh` calls `mkstemp` on a probe name inside the folder at the project's path and unlinks it again. A failure with ENOENT or ENOTDIR counts as proof that no folder is there. Whatever folder now occupies that path gets a file created in it, and it may be another project's. `placeFrom` also returns Gone whenever nothing is at the path and the held file either has no name or cannot be looked at. On sshfs-like mounts the held file becomes unreachable as soon as its path leads nowhere, whether it was moved, renamed or deleted. So Gone claims more than we know.

I'm dropping the probe and accepting that moved, renamed and deleted cannot be told apart there. `placeFrom` gains an Untold answer for when the path is empty and the file cannot be looked at. A file at the path, or a held file that still has a name, stays Elsewhere. A held file with no name stays Gone. In `OpenFile::place`, a failed fresh read of our lock now leads to Untold, and a different lock leads to Elsewhere.

A lost connection is a separate case. A handle from before a reconnect is dead even if nothing moved. For `LockFile::handleLost` I `dup` the lock's descriptor and close the copy. That triggers a flush the FUSE layer answers from its handle table, with no server round trip. It does not release the lock, because flock and OFD locks belong to the open file description, which the original descriptor keeps. Only a failed close with EIO or ENOTCONN counts as lost, so a successful close or a failed `dup` gives false, and a local disk is always false. `place` checks this before the fresh read, but only when numbers don't tell files apart.

Separately, `shownButRemoved` covers a share that still lists files its server removed. It is true when `stat` succeeds but opening with O_NONBLOCK|O_NOFOLLOW fails with ENOENT. A symlink fails with ELOOP, so it gives false. The header enum gains Untold and ConnectionLost, and there are new messages and an error-number mapping. Tests should cover each row of the `placeFrom` table, `handleLost` false on local files, and `shownButRemoved` false for an ordinary file and a missing path.